The visit tests reach into the device link's internals. They read the serial port and the client socket directly and poke public record fields to decide when the link has gone quiet. The link is moving to an encapsulated transport layer with accessor-based records. The tests should ask the link itself whether it is idle and read the record through its accessors, so they keep compiling and stay decoupled from transport details.

Right now `Settle` in the visit test works out idleness by hand. The TCP side counts as idle if `ClientSocket` is inactive or `ReceiveBytes(nullptr, -1)` returns 0. The serial side counts as idle if `ComPort` is not connected or `PendingInputCount()` is 0. On top of both, `Record().RxLine` must be empty and the caller's predicate must hold. `WaitForReadOut` compares `Record().ReplyState` against the integer `devlink::reply::kDns`. The link is being restructured into a `Transports` object that owns the port and the socket privately, and `LinkRecord` now exposes accessors plus a scoped `Reply` enum. So these direct field reads will no longer compile.

The drain check belongs with the transports, not with each test. I'll use `Transport().Drained()`, the same call the flood tests now use. That keeps a single definition of "no bytes waiting on either transport", and it covers a closed transport just as the old inactive/disconnected shortcuts did. That part probably still needs a look in `Drained` itself. `RxLine` and `ReplyState` become calls, and the DNS reply check compares against `devlink::Reply::Dns`. Behaviour should stay the same, and the existing read-out and save tests pin it down.